The tool's language list for a card drops language codes it doesn't recognise. The window keeps them in place, named by the code itself. As a result, language_index positions in the tool can differ from the window's, and an index can be refused or read wrongly. The tool should list every code where the window does and describe unknown codes accordingly.

Right now ReadVersionInfo copies the card manager's language list into version.languages, and that list holds only known languages. In this file, InspectVersionFile flags each unknown code with a message saying the window leaves it out and later positions shift. InspectValues also describes the list as "known languages". Both statements are wrong about the window, which shows an unknown code in its own place under its code as the name. The real fix is to build version.languages with one entry per code, carrying a known flag. Resolving and showing language_index then count positions exactly as the window does. Keeping the filtered list and shifting indices would only paper over the mismatch.

With that in place, the wording here has to match. The unknown-code finding should say the window lists the code itself in its place. The out-of-range finding should compare against "languages" rather than known ones. A test should pin down that with the Code line "en xx ko fr", "ko" resolves to 2 and "xx" to 1. It should also check that show prints "xx (an unknown code)" and that an index of 4 is refused with the full list in the error.